The check that decides whether a server-supplied address may be opened (only plain http/https, with no blank, quote or control character) is hidden inside the quick-link and help-tree code. It cannot be unit tested or reused elsewhere. It should live with the shared utilities and be pinned by tests.

Today IsOpenableUrl sits in the anonymous namespace of the quick-link and help-tree file. It accepts a string only when it starts with "http://" or "https://", compared case-insensitively with _wcsnicmp. It rejects any character at or below L' ', a double or single quote, or anything std::iswcntrl flags. Because it is file-local, the test suite cannot reach it. I move the body unchanged into the utility source next to CompareVersion, declare it in the utility header with a longer form of the comment that now sits above the function, and drop the anonymous-namespace copy. That file already includes Utils.h, so its callers still resolve. The <cwctype> include moves with the function.

The tests should pin the decisions that matter. Mixed-case schemes pass. The empty string fails, because the prefix compare stops at the terminator. file URLs, drive paths, UNC paths and javascript: all fail. So do an embedded space, a double quote, a newline and U+0085. Non-ASCII host and path characters still pass.